The Vitals screen has several problems with quitting and stopping. Quitting an app entry that groups many processes signals only one of them, and the toast says so ("Asked 1 of Cc1plus's 15 processes to quit"). Stopping a dev server, a database included, or freeing a port force-kills the process straight away. A database killed that way gets no chance to shut down cleanly. Its row also lingers until the next scan.

Wanted: quitting an entry signals every process it counts, each checked against the start time it was listed with, and the toast reports per-process results. A server is asked to stop first and watched for a short grace period. If it has ended, its row goes at once and "Dev Server Stopped" is said. If it is still running, "Server Still Running" is said, and it is forced only when the user asks again. The process-folder checks must run off the main thread.

Today quitApp calls m_env.quitProcess once, synchronously on the main thread, for app.id with app.startTicks. It then toasts through quitToast(app, force, outcome) with a single SignalOutcome. For a grouped entry that produces messages like "Asked 1 of Cc1plus's 15 processes to quit". The user meant to close the app, and the rest of its processes keep running. stopDevProject and freePort both signal with force, which means SIGKILL. A database never gets to flush. The row also stays until a later ports scan notices the process is gone.

For quitting, I'll take the list of (pid, ticks) pairs the entry counts and signal each one. Each signal is guarded by its own start time, so a reused id is refused. The quit-process check reads the process folder, so the loop runs off the main thread. The toast and follow-up refresh come back on the main thread. quitToast then takes a list of outcomes and summarises them. If all were sent it says "Asked Cc1plus's 3 processes to quit." If some were skipped it says "Asked 2 of … ; the others were not signalled: they had already quit." If any were refused, the message names that reason and reports failure. If all had vanished, it falls back to the single-process wording. The single-process messages stay exactly as they are.

For servers, the non-force path sends SIGTERM only while holdsPort confirms the pid still has the port. It records the process start time through a new processStart hook. It then polls stillRuns every stopPollMs until stopGraceMs has passed. If the process has ended, the monitor forgets its listeners on a worker, and withdrawListeners strips its devProjects and listeningPorts from the published metrics so the row vanishes now. The screen then gets serverStopEnded(stopped). If it is still running, the screen gets a "Server Still Running" toast and serverStopEnded(stillRunning), and the row stays. A force request afterwards targets the same start time that was asked. This matters because a database shutting down may already have closed its listener; holdsPort would then say no and we'd refuse to kill the very process that ignored us. Otherwise force falls back to whoever holds the port. freePort becomes the same graceful ask without a toast. I'll also need to track which server ids are mid-stop, exposed as isStopping.

Why not just send SIGTERM and rely on the next scan? Because the screen can't know whether to offer "force", and the row lingering misleads users. Why not poll on the main thread? Because stillRuns reads the process table, the same reason the quit loop moves off it.

The fake's quits list is now appended from a worker, so it takes the lock. portHeld, ignoresTerm and serverRuns become atomics. quitProcess flips serverRuns off unless the server ignores TERM and the call isn't forced.

The tests should pin down the following. Existing quit tests must now wait for the toast rather than assert synchronously. The new case table covers all-sent, forced, partial-vanished, partial-refused and all-vanished. A grouped quit signals pids 50–52 at their own ticks. A server stop is not forced, carries ticks from processStart, withdraws and forgets exactly once, emits stopped, and clears isStopping. A pid that lost its port is not signalled, emits notStopped and withdraws nothing. A server that ignores TERM reports stillRunning only after the 200 ms grace, and is later force-killed at its recorded ticks (7770) even with the port released. freePort asks rather than forces and withdraws the pid.